The test helpers that start a child program and talk to it repeat the same work in each copy: the crash-test writer, the replacement child and the corpus lock holder. Each one starts the child, waits for its "ready" line, kills it with SIGKILL, or closes its input and waits for it to end. The check that opens a database with plain SQLite and runs quick_check is also copied into several test files. These copies drift apart, and each fix has to be made in every one of them. Each of these should live in one shared place, and the tests should behave the same as now.

Today KilledWriter owns its own QProcess. Its start() merges the output channels and launches LEXMERA_KILLED_WRITER, allowing 30000 ms to start. It then reads until a newline, with no time limit of its own, and fails unless the line starts with "ready". Its kill() sends SIGKILL to the process id and requires a CrashExit. Its destructor kills the child. ReplacementChild and CorpusLockHolder carry near copies of the same code. They differ in the name used in their messages ("the child", "the lock holder"), in whether start() waits for a "ready" line (the replacement child's does not), and in how they end: the lock holder closes the child's input and wants exit code 0.

The cause is just repetition. Each helper grew its own process handling, and the copies have already drifted. The lock holder's failure message reads "ended before it held the lock", while the writer's reads "ended before its write was under way". The shared parts are start, wait for a ready line, running(), kill by signal, close input and wait, plus access to what the child has said. All of that belongs in one ChildProgram class in child_program.h. It is built from the program path, the arguments and a name for messages. The failure messages then come from one place, and their wording may change.

For KilledWriter I hold the ChildProgram as a member rather than inheriting from it. The writer's public surface stays start(), running() and kill(), and these become thin forwarders to startUntilReady(), running() and kill(). The writer's arguments (the path, then "wal" for WriteAheadLog, then "add" for AddTable) have to exist before the member is built. So a static arguments() helper builds them in the initializer list. That means the m_dbPath, m_log and m_work fields are no longer kept. The deleted copy operations and the kill-in-destructor move into ChildProgram, and I need to confirm there that its destructor still kills a running child. Otherwise a failing test would leave a writer running. ReplacementChild, on the other hand, needs waitForEnd() and output() for its polling loop, so inheriting suits it there.

The second repetition is plainQuickCheck. At least two test files define the same function: open with sqlite3_open_v2 read-write, prepare "PRAGMA quick_check", collect the rows, and fall back to sqlite3_errmsg when there are none. It fits naturally beside integrityCheck in this header. The difference is that it uses the bare C interface rather than the project's own database code, so a hot journal is played back as any other program would. I make it inline and include sqlite3.h here. Each file that had its own copy drops that copy, and may drop its own sqlite3.h include if nothing else there needs it. One edge case is that sqlite3_errmsg on a handle that failed to open still returns a message, so the fallback holds even when the open fails. Closing a null statement or handle is harmless.

The includes also change. QProcess, QByteArray, signal.h and sys/types.h go, because ChildProgram now carries that work. Every test target that includes this header must compile child_program.h and link SQLite. CMakeLists probably already links SQLite for the tests that had their own copy, but I should check. The header comment gains the quick check.

For tests, the existing crash tests are the measure. leaveHotJournal should still yield a hot journal. A writer that fails before "ready" should still give a failure that carries its output. kill() should still report success only on a signal death. The callers of plainQuickCheck should still see "ok" on a sound database.